In the make-up panel, each of the three figures (Stock, Mild Overclock, Heavy Overclock) has its own bar on its own row, and the user's supply is a white line drawn down across all three. Reading whether the supply covers each figure means comparing across rows, and the supply's own wattage is not listed among the make-up's lines. What is wanted instead is a single "Your supply" row, shown only when a supply is named. It should state the rating, and behind it one bar should show the three figures end to end in their colours, with the supply marked across it.

Today `paintBars` works out its scale from the supply and from every line whose `bar` is `Figure`, taking the largest `barWatts`. It then walks the lines and skips those with `Bar::None`. Each remaining line gets a bar from the left edge, coloured by `barColour`: lavender for a part, or the stock, mild or heavy colour for a figure line whose `what` matches one of the three headings. It gathers the rectangles of the figure bars into one QRect, and if a supply is set it draws a `kSupplyLine`-wide white stroke over that whole stacked height. So the supply comparison is spread over three rows, and the supply never shows up as a line of its own.

I want the comparison on one row. `linesOf` will stop marking the figure lines with a bar. When `makeUp.supply` is set it will append a row named `kSupplyRowName`, with the rating in the watts column, `Bar::Figures`, and the heavy figure's watts as its `barWatts`. The enum value becomes `Figures`, since that row's bar shows all three, not one.

For painting, I could keep `barColour` and step through headings, but the three amounts no longer live on separate lines. It is more direct to read them from `shown_.figures` through `figuresOf` from supply.hpp, which is why that header comes in. I then draw segments end to end: stock from 0, then from stock to mild, then from mild to heavy, each in its own colour at `kBarAlpha`. The white supply line goes on the same row at `across(*shown_.supply)`, clamped to `barsEnd_ - kSupplyLine` so it stays inside. A small local lambda fills a span of a row with a colour at the bar alpha, and it serves both part bars and segments. `barColour` then has no callers and goes, along with the union rectangle.

The scale becomes the larger of the heavy figure and the supply. Part bars scale against it too, so a part's share still reads relative to the largest figure. Probably every part's watts are at most the stock figure, so nothing overruns. When the supply is above heavy, the bar stops short of the line, which is the point.

Edge cases. If both heavy and supply are 0, the early return stays. If the figures are 0 but a supply is named, the segments have zero width and only the line appears. The segments only lie in order if stock ≤ mild ≤ heavy. The overclock factors probably guarantee that even after rounding down, but that is worth confirming. I also guard the figures branch on `shown_.supply` rather than trusting that the row exists only with a supply, in case the lines and `shown_` ever disagree. The header comment in the panel's declaration needs to describe the new layout, and the `MakeUpLine` comments need to say the supply's line carries the heavy figure.

A test of `linesOf` should pin down a few things. Without a supply, no line has `Bar::Figures` and the figure lines have `Bar::None`. With a supply of, say, 300, the last line is "Your supply" with an empty working column, "300 W", `Bar::Figures`, and `barWatts` equal to the heavy figure. Part lines keep `Bar::Part`. A paint test, if one exists, should check that the supply marker lands within `barsEnd_`.